When a backup on another workstation stops half-way, for example because that workstation freezes, it keeps the archive's in-use mark to itself. Any instance that starts afterwards then waits on that mark with no limit and hangs. A start should wait only a bounded time, the same as for SQLite's own lock. If the mark is still held after that, the start should fail with the usual "could not save, locked" error and not hang.

Today SegnoUso::condiviso calls a blocking flock with LOCK_SH and retries only on EINTR, so it waits as long as the holder keeps the mark. segnaArchivio calls it at start and ignores the outcome. A blocking flock has no timeout, so I poll with LOCK_SH | LOCK_NB in a loop instead. On success I set m_condiviso and return true. On EWOULDBLOCK or EINTR I sleep 20 ms and retry until a QElapsedTimer reaches attesaArchivio(), the bound that already applies to SQLite's own lock, so both waits match. Any other errno, or the elapsed bound, sets m_condiviso to false and returns false. When there is no file descriptor I still return true, as before.

condiviso now returns a bool. The header comment and the backup's description in the other file both need to say the wait is bounded. segnaArchivio throws AppError with CouldNotSaveLocked and its description when the result is false. Any other callers must handle the false result; the test clerk thread, for instance, keeps retrying until it is told to stop. A test should fork a child that holds the mark exclusively longer than attesaArchivio(), and check that the start fails with that error within roughly the bound. A second case should use a short hold and check that the start succeeds once the child releases the mark.